The ALSA MIDI output service cannot stop a long System Exclusive message partway without harm. There is no reset. Closing a port cancels a message in flight at once: the receiver never gets an F7 and is left inside a SysEx, and bytes that the kernel port of a hardware interface still holds are lost when we disconnect. Reset and close should end a playing message cleanly at a chunk boundary with F7, and wait for what was already handed over to leave at wire speed before returning. unprepare should report how many bytes were actually sent.

Two more things are wanted. A failure while a message plays should reach the callback right away as midiOutDone with midiOutDoneFailed. Programs should also be able to choose the pacing rate when installing the service.

Today close removes the port from open_ and sets cancelled on every job of the handle. It wakes the thread and waits until no started, unfinished job of that handle remains. play sees cancellation through waitUntil and returns false right away. The message is cut mid-stream with no F7. close then disconnects while the hardware port may still hold up to a page of bytes, and those bytes are dropped. The interface declares no reset, and nothing records how much of a message went out.

I want to tell two kinds of stop apart. cancelled stays as "the service is going away, drop it now". A new stopping flag means "end it at the next chunk boundary". waitUntil gains a stoppable argument, and play breaks out of its chunk loop instead of returning. Its tail can then send the closing F7 and wait out the wire time of what was handed over. I factor the stop logic into stopJobs so that reset and close share it. stopJobs marks jobs that never started as started and finished, since nothing of them went out. It then waits on wake_ for the thread to finish the running one. reset checks that the handle is open, answering invalidHandle otherwise, and calls stopJobs. I considered keeping close's cancel-and-drop path, but that is exactly the behaviour that loses bytes.

Each job gets a sent count, so unprepare can fill header.bytesSent. The pacing rate becomes a parameter of installAlsaMidiOutService, defaulting to SysexPacer::wireBytesPerSecond. Failure notification needs play's failure path to post midiOutDone with midiOutDoneFailed from the thread. I still need to look at how that path and the F7 tail interact: a failed send probably should not try to append F7. Edge cases include a stop that arrives before the first chunk, a stop after the last chunk (there is nothing to cut), and several jobs queued on one handle.

The simulated service must mirror all of this for tests. It gains reset, the cut after the 256-byte chunk being played with an F7 ending, a failPlaying hook, and a failed flag in delivered notifications. Tests should pin down a few things. The cut output should end with F7 after a whole number of chunks. reset and close should return only after the wire time of sent bytes. Queued, unstarted messages should send nothing. bytesSent should match what went out, and a failure mid-play should produce midiOutDoneFailed immediately.